When the answering machine is installed into a shared, read-only location, it still treats the program's own directory as the place for its data. It then tries to create the greeting, message, time-info and settings folders there. Each user of a shared installation should instead get their own data directory, with the installed greetings and time recordings available in it. The journal and configuration programs, and the help pages, should still be found beside the installed programs.

Today `InstallDir()` is simply the directory of the running program, and the server uses it for everything. `Start()` forces the data folders under it, and `StartJournal` and `popupTrayEigenschaftenClick` build the paths to the journal and configuration executables from it. Once the programs live in a read-only shared installation, those data paths point somewhere the user cannot write. I keep the program's own directory under a separate name, `ProgramDir()`. `InstallDir()` then means the data directory: the program directory itself, unless a marker file says the installation is shared, in which case it is the user's data directory. Executables and help stay on `ProgramDir()`, so the journal, setup and help paths switch to it. Data folders keep using `InstallDir()` and follow automatically.

A fresh user directory would lack the installed greetings and time announcements. So after creating the folders, `Start()` seeds them by copying the missing files from the program directory, leaving existing ones alone so the user's own recordings survive. Failure should not stop the server, only write an entry to the error log, which now also lives in the data directory. The journal has to map its configured server path the same way. A test should check that in a shared layout the journal reads messages and its settings from the user directory, while the stored server path stays the shared one.